The model can ask the GUI to open a view only by handing it an object. The GUI then picks a single default view for it. Model code that wants a particular window has no way to ask for it. Examples are a player's by-match table, the players list form positioned on the player, or a streak's matches limited to the streak's dates and the run's selection. The same goes for a search in a chosen folder and a modal tracking dialog. I want the model to be able to name the view it needs and say what that view starts from, so these actions can live in the model and be tested without a GUI.

Today TUiServices has a single OpenView(TKVTObject*). The silent implementation ignores it, and the GUI probably maps the object to one default view. That is enough for double-clicking an item. It is not enough for actions like TPlayer::ShowByMatch or TPlayerStreak::ShowStreakMatches, where one object can open several different windows. A streak also needs to carry a filter record limited to its first and last dates. Adding one virtual per view would bloat the interface and every implementation. So I am adding an enumeration of view kinds, backed by std::uint8_t, and one more pure virtual overload that takes a kind, the object and a parameter struct. I keep the single-argument OpenView as it is.

The parameter struct stays small. It holds a pointer to a TMatchFilter, where null means the tournament's default filter, and a folder string for searches, where empty means the search opens without running. The pointer lets a caller pass a record built on the stack for the duration of the call. The header only needs a forward declaration of TMatchFilter, so it doesn't have to include the filter header. Views find their subject in the open tournament by the object's short name, and I'll note that in a comment. A non-virtual convenience overload taking only the kind and object passes default parameters. Because it sits in the base class, a derived class that overrides the three-argument version will probably hide it. Callers through a TUiServices reference, which is the usual path, are unaffected.

The silent implementation gets an empty override. The GUI implementation must add the new override and dispatch on the kind; that still needs doing there. Tests should record which kind, object, filter dates and folder a model action requests. For example, ShowStreakMatches should pass the streak's source player with a record dated from FirstDate to LastDate.